Several test suites each carry their own private helper for waiting until device listings come back, and the copies have drifted apart. The analyzer menu test pumps `SoundModels::events()`, while the route and interface picker tests wait on the global thread pool and process events. I want all of them to wait for listings the same way. Then a change in how listings run gets fixed once and not three times, and no suite quietly waits for less than the others.

Today there are three `settle()` copies, each looping three times. The one in `RoutePicker`'s tests and the one in `InterfacePickerTest` call `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::processEvents()`. The one in `InterfaceMenuTest` calls `SoundModels::events()` instead. Their comments say listings under way have to come back; the picker copies add that listings run on workers, and the menu copy that a listing started by a change notice has to come back too. The repeated rounds cover that second listing. Different mechanisms for one need means one suite can pass while another misses a listing posted back by a notice.

I'll put a single `settleListings()` in a shared `Listings.h` and include it in all three suites. That also drops the `QThreadPool` and `QCoreApplication` includes from the picker tests. Its body has to cover the worker pool, the event loop, and whatever `SoundModels::events()` does beyond those. That last part still needs a look so the menu test loses nothing. It should keep several rounds, because a notice can start a new listing while an earlier one is returning. The suites' expectations stay exactly as they are. That covers the unavailable-device label and kept selection in the menu, the failure messages and kept list in `InterfacePicker`, and the "(not connected)" entry in `RoutePicker`. That is how I'll see the shared helper waits at least as long as each old copy did.